UDP blocks are stamped only when the reader dequeues them, not when the system received them. Datagrams that queue before the reader starts, or while it is behind, look fresher than they are, so time rules can miss pauses in the board's data. Stamp each datagram with the system's receive time.

Today connect_udp binds the socket, enlarges its receive buffer and turns on SO_RXQ_OVFL with a direct setsockopt. That way each queued datagram carries the kernel's drop counter, and the reader sees gaps even among datagrams that were waiting before it started. Nothing similar carries the receive time, so the arrival is whatever the reader reads off the clock when it takes the datagram. I want the kernel's receive timestamp enabled together with the drop counter, from the moment the socket is set up. I'll put both options behind one helper, mark_receives, in udp_reader.hpp. The socket options that the reader's control-message parsing depends on then live next to that parsing, instead of being duplicated here.

Failure to set the options stays non-fatal, as the ignored setsockopt result was before, so I discard the helper's result. The reader must still fall back to a steady time read after the receive when a datagram has no stamp. It must map the realtime stamp onto the steady clock without ever placing an arrival after that read. A test should pin that a datagram's first arrival, equal to its last, falls between its send and the moment the block is taken.